Accelerator-key matching is duplicated. The label's DialogChar and TButton's DialogChar each contain their own case-insensitive comparison of the typed character against the caption's accelerator. The rule should live in one place beside AcceleratorOf, so every control behaves the same way, and it should be covered by tests.

TRxCustomLabel::DialogChar takes AcceleratorOf(Caption()), rejects a zero result, and compares with a local lambda that uppercases through std::toupper on an unsigned char. TButton::DialogChar repeats the same lambda and the same checks. Both files include <cctype> only for this. I'll put the rule in ShellText as a function, IsAccelerator(character, caption), that returns true when the caption has an accelerator and it equals the typed character ignoring case. I'll declare it next to AcceleratorOf and move the <cctype> include into ShellText. There is a LowerAsciiLetters in the header, but I keep toupper so the behaviour stays exactly as it is now.

The two callers then reduce to IsAccelerator plus the CanFocus check. The label returns false on no match, and the button falls back to TWinControl::DialogChar. The tests should cover a match in either case, a non-accelerator letter, "&&" not producing an accelerator, and a caption with no ampersand.